Calling start() with no output set up logs "no output preset was added (addCodecProfile)". That message points only at codec profiles, but a job can now also get its output through addOutput, or through addCodecProfile together with addEncoder. The warning should name every way to add an output, so users know how to fix the failure.

Today, start(5) on a fresh instance returns false and logs exactly one warning, "no output preset was added (addCodecProfile)". The test JobControlAndQueries checks for that exact text. The message assumes codec profiles are the only source of output. Since a job can also be given an output through addOutput, or through addCodecProfile paired with addEncoder, the hint misleads anyone using the other path. The fix is to reword the warning to "no output was added (addOutput, or addCodecProfile with addEncoder)". The emitting code is elsewhere and still needs checking, so that its condition really covers both paths and not just an empty preset list.

The test should keep what it already pins down: start() still fails without an output, and the new message text is logged exactly once. The comment above the test should then say start() needs "an output" rather than "an output preset". The rest of the test, including the resolution loop over 1280x720, 1920x1080 and 1080x1920, stays as it is.